When a target mesh is loaded while a template is already present, the template is rescaled to the common scale. Its view record, including the search trees and per-corner arrays, is then rebuilt on the main thread after the target is shown, which stalls the interface on large meshes. That rebuild work should be done ahead of time alongside the target's own load.

Today loadTarget computes the autoscale, scales and shows the target, and only afterwards calls scaleTemplate. That method rescales the template mesh and its half-edge form, deletes the old GeomStackView and calls buildTemplateView, which builds a fresh GeomStackView. The fresh view builds its BVH and corner arrays inline, so the expensive work runs synchronously. The factor is already known before the target is scaled. So I can rescale a copy of the template early, start a preparation over it on the pool while the target is built and displayed, and hand that preparation to scaleTemplate, which passes it on to buildTemplateView and into the GeomStackView constructor.

Alternatives are to rebuild the trees from scratch or to keep the old tree and scale it. Instead I take the trees from the preparation only when the copy's positions match the real rescaled mesh. Otherwise I fall back to a fresh build. Both parameters default to nullptr, so other callers keep today's behaviour. In the header I only need a forward declaration of the preparation struct.

A test should check several things. A preparation made over a rescaled copy should give the same search structure and the same hit answers as a fresh build, using a factor that is not a power of two. A stale preparation should be rejected. In both cases the copy should be released once it is taken.